Service names and other system texts arrive in the machine's ANSI code page, but status --json passes them through as raw bytes. Any accented letter, such as the é in "Café", comes out as U+FFFD instead of the real character. The JSON output should carry these names as proper UTF-8. Conversion of service names in the Windows code should also be shared and report its failures rather than silently producing an empty string.

In the service notifier, Watch opens the service by turning the ANSI name into a wide string with a local Widen helper that calls MultiByteToWideChar on CP_ACP. It ignores every failure: a zero size just yields an empty wide string and OpenServiceW fails with an unrelated error. Meanwhile the manager's JSON status dumps system texts unchanged and relies on the replace error handler, so every non-UTF-8 byte becomes U+FFFD.

I am moving code-page conversion into a shared win_text_encoding piece. It provides AnsiToWide and, behind a TextEncoding interface, AnsiToUtf8. I am not keeping a private helper in each file. The notifier calls AnsiToWide and returns its error before touching OpenServiceW. ManagerPlatform gains an encoding reference, which main and the test rig must supply, with a fake in the rig. Status walks the finished document and converts each string. If a string will not convert, it stays as it is, and the replace handler remains the fallback. The manager test should expect "\xC3\xA9" for the 0xE9 byte. A Windows test should check that "Café" round-trips when the code page has é, skip when it does not, and check that an empty input gives an empty result.